The host logs "Player N loaded the automatic save" whenever a guest reports an AutoSaveLoaded. That wording reads as if the guest restarted the match from the save, but the guest sends the same message after every ordinary level load. The log should say only that the player has loaded, and tests should check real restarts on the guest's side.

The host's AutoSaveLoaded handler logs "<Network/Server> Player %u loaded the automatic save". A guest sends that message after each load of the level as of the automatic save, not only when the match restarts from it. The join-before-start test therefore asserts that this line never appears, which mixes up "loaded" with "restarted". I'll reword the host line to "Player %u has loaded" and add a comment at the handler saying the message means no restart. Restarts can then be checked where they happen, through the guest's "The match restarts from the automatic save" line.

In this test, the guest who enters before the host's game runs should appear at least once in the host log as "Player 1 has loaded". His own log should hold zero restart lines. The same-map-cycle test needs the matching change. There the join should restart exactly once, so its count of restart lines rises by one, and the host's count of loaded lines only needs to grow. The old check demanded exactly two more "loaded" lines, and under the new meaning that count is probably not a fixed number.